The comments in the end-to-end test helper headers are long and often just repeat what the declaration already says. That makes the headers slower to read. They should be trimmed so that each remaining comment states only what a reader cannot already tell from the name and signature.

In this header, the comment on differingColumnSpan spells out "of rectangle `at`", which the parameter already says. The comment on skinValue restates that it reads the value of a key in a section of an INI file, which its name and arguments already tell. The comment on fieldsRect paraphrases its signature. The companion headers, XSession and ConsoleSession, have the same kind of comments to trim. I shorten or drop these comments. I keep the parts a reader could not guess, such as skinValue returning empty when the key is missing, and layoutRect measuring negative places and sizes from the far edges.

This is a comment-only edit, so no declaration changes and nothing that calls these helpers needs to change. The risk is cutting a real contract. The start() comments about error() are an example: whether error() holds the reason after a false start() still has to be evident from error() alongside start(). No new test is needed; the existing tests only need to keep building.